The setup runner refuses a package that comes with a publisher signature but no MD5 digest, even though the signature check is the stronger one. A signed package should be accepted on its signature alone, with MD5 checked only when it is supplied. The signature check should also stand apart from the plain digest checks so each can be maintained separately.

In this file, SignatureCheck sits beside Md5Check. Its constructor parses the public key and the minisign text, its addData feeds every block to a MinisignVerifier while its key is valid, and passes() finishes the digest once, caching the result in mutable flags so a second call does not hash an empty tail. The header pulls in the verifier for every user of the package checks. The runner always builds an Md5Check, so a hand-off carrying only a signature fails on the digest. A comment there says this refusal is deliberate ("never less than asked for"). I want to move the signature check into its own unit and delete it from this file, leaving only the MD5 check and checkOpenPackage here.

The runner then has to build its list of checks from what arrives: MD5 only when arguments.md5 is set, and the signature from arguments.signature and arguments.publicKey instead of handOff lookups. It should take the key id for the log from the check itself. The verifier also drops its legacy path, which kept the whole content in memory. The old test that expects "signature without a digest" to be refused has to go. Replacement tests should pin down that a package with only a signature runs, that an altered package or the wrong key is still refused, and that the log still reports the verified key.